The program's --help text does not mention online play. The command line now accepts hosting an online match on a UDP port and joining one by host name or address, and players also need to know how steering works online. The usage line and option list should describe both options and the default port, and the keys paragraph should explain control of your own paddle and which side the host plays, so players can find and use the feature.

PrintHelp prints a single printf block covering the usage line, the options -action, rx, ry, --help and --version, a keys paragraph, and where settings and logs are kept. ReadCommandLine now also takes "--host [PORT]" and "--join HOST[:PORT]", and none of that appears in the help. The port is optional. When it is missing or outside 1 to 65535, kNetDefaultPort is used. I will write that default as 24680 in the help text. I should confirm that this matches the constant's value, because the text is not tied to the constant and could drift from it. The join argument is a name or an address, with an optional colon and port.

I will add both options to the usage line and give each its own row in the option list. The longest label, "--join HOST[:PORT]", is wider than the current column, so every description has to move right to keep the list aligned. In the keys paragraph I will add one sentence after "F10 quits.": online, either player's keys steer your own paddle, and the host plays left. I am taking that from the intended online design. It still needs a check against the session's input code before I commit to the wording. A test that captures --help output could verify that both options and the default port appear, and that the columns line up.